The system D window and its WDProtocol carry their own copies of machinery that every device family needs. That includes the ISystemForm forwarding, the busy pointer, the data-list output, the send and receive helpers, the settings bookkeeping and the tag state-block decoding. Each family window duplicates this, so fixes drift apart.

Device actions started from the window (reads, writes, the tag-state and small windows) must each be refused while another exchange is waiting. Stop must not nest a "?70" into a running wait.

Move WD onto the shared family base so behaviour is uniform and the WD code only keeps what is specific to system D.

Today WDProtocol stands alone. It holds its own AppContext reference and offers a set of ISystemForm operations: CommandList returning empty, Init, Check, CloseLK, StopBuffered, PutData/GetData, SetLKString, GetLKResult, and a QVariant Poll overload. frmSystemWD forwards each of these by hand. IWDView declares ShowData and SetBusy itself. The protocol has private helpers sendCommand, receive, showLine, setBusy, translate and readHeadError. It also tracks which settings this run touched through savedHead_ and the addressSet_/lengthSet_ flags so that CloseLK writes only those. WDStateBlock, the 14-byte block at 0x8044, is declared and decoded in this file.

The need is that a common family layer now exists, with FamilyProtocol, IFamilyView, FamilyForm, a shared TagStateBlock and an ExchangeScope. WD still reimplements all of it. I want WDProtocol to derive from FamilyProtocol and IWDView to derive virtually from IFamilyView. ShowData and SetBusy then come from the shared view. The base takes over the context, the section and the forwarding. Virtual inheritance matters here because frmSystemWD will also be a FamilyForm. I expect it to reach IFamilyView through more than one base, and the view pointer must resolve to a single subobject. setView therefore has to set both the WD-specific pointer and the base's pointer, or the base would keep writing to a null view.

The family hooks get their base names and become overrides. SetLKString becomes BuildTelegram and is no longer const, because the base signature is not. GetLKResult becomes ReplyResult, and the QVariant Poll becomes PollStep. Init takes an ethernet flag defaulting to false. StatusLine maps onto ErrorLine so the base can format status lines. I keep GetLKResultExt static and Wrap pure, so telegram tests stay unchanged. The helpers narrow to exchange, sendOnly and receiveReply. receiveReply's contract is one frame, returning 0 with an empty reply when none came. The private helpers that disappear (sendCommand, receive, showLine, setBusy, translate, readHeadError) probably now live in the base.

For settings, I replace the optional and flag set with a public WDSettings Stored. Both the window's close and CloseLK store it, which keeps the rule of writing only values this run produced inside WDSettings. The section-name constant goes with it. I add kSystemEntry = 6 so the base knows the entry. The state block moves into the shared TagStateBlock. I still need to check that the battery estimate, with its clamp to 0..100 and the rule that years below 50 are 20xx, is preserved there, and that kStateBlockLength has a home there.

On the window side, each device action runs in an ExchangeScope of Exchanges(). That covers the Read and ID-code Read buttons, the write dialogs calling WriteTag, the tag-state window's GetTagState, and the small windows' GetState and OutputSet, so a click inside a wait is refused rather than nested. Stop is the edge case. It must clear the loop and LastCommand and pause a scan at once, but send "?70" only now or once the link is idle. I update Stop's comment to say so, and update the header notes about who forwards what.

Tests should pin several things. BuildTelegram and Wrap must give identical output, and ReplyResult must consume one extra reply after an interim "$". PutData and GetData must leave values untouched for foreign ids. Stop during a pending exchange must defer "?70" but clear state immediately. A second action inside a scope must be refused. Stored must round-trip through CloseLK, and the state block must decode the same way through the shared type.